When a status-bar grip has its own picture, its frame size is computed as a third of the bitmap's width and half its height. This ignores the mask's declared ImageCount and MaskType, so single-frame or differently laid-out grips come out cropped or misdrawn. The grip frame should always match how the grip is actually drawn.

GripFrameSize currently has two paths. When mask.Bmp is set it assumes a fixed layout, three frames across and two rows down, taken from the bitmap's own width and height. Otherwise it divides the mask rectangle R by ImageCount across and by MaskType + 1 down. The fixed 3×2 split is the cause of the problem. A grip picture holding one frame, or a single row, gets a frame a third as wide as it should be, or half as tall. That disagrees with the drawing code, which lays the grip out from ImageCount and MaskType.

The fix is to drop the Bmp branch so both kinds of mask use the R-based formula. I'm not adding a special ImageCount-of-1 case for own pictures, because dividing by 1 already keeps the whole width. I need to check two things. First, that R is filled in for masks that carry their own Bmp, probably from the bitmap's size. Second, that ImageCount is never zero. A test should check an own-picture grip with ImageCount 1 and MaskType 0, and one with three frames.